The wizard's download step gets its summary from a process-wide record of the last download run's message. That global state persists across runs and front ends. The summary should reach the wizard directly from the run that just ended, not from a leftover static.

At the moment, DownloadWindowState::Run writes outcome.message into a function-local static string. Anyone can read it back through LastDownloadSummary. The wizard step calls Ui().RunWindow and then reads that static, returning an empty string when RunWindow reports that no window ran. The problem is that the message outlives the run it came from. If a run ends without reaching that assignment, the wizard reads whatever an earlier run left. It also couples the core wizard code to the download header.

I want to replace the static with an optional onRunEnded callback on the state, beside onChanged and onCloseRequest. Run calls it with the outcome's message before it either closes for the wizard or shows the message box. The message box then uses outcome.message directly.

The Qt side gets a RunDownloadStep that sets the hook while the window runs tied to the wizard and clears it afterwards. That way a later, non-wizard run does not write to a dead local.

The core wizard step now returns an empty string. The front end probably has to route the download step through RunDownloadStep, and that still needs a look. A test should check that onRunEnded receives exactly the outcome message and that a null hook is tolerated.